The engine's own dialogs need three fixes. First, every message they show comes up as a warning, even plain reports such as "3 Stelle(n) ersetzt.". Only real problems like "Der Suchbegriff wurde nicht gefunden." should warn; reports of what was done should appear as information. Second, the Find, Replace, Insert Table, Hyperlink, Tabs, Cell Width and Cell Shading dialogs should open with the cursor in their first field, and Tab should walk through the fields in order before reaching the buttons. Third, Replace needs a "Weitersuchen" button that skips the current match without replacing it.

Today the host hook for messages is TerDialogHost::setShowMessage, and its callback receives only the parent widget and the text. The application routes it to AfxMessageBox with MB_ICONWARNING every time. That hook has nothing to tell it apart from the engine's error messages, so a message like "3 Stelle(n) ersetzt." pops up with a warning icon. The fix belongs at the hook itself. The engine knows whether it is reporting a result or a failure, so the callback should receive that as a third argument: a TerDialogHost::MessageKind with at least Information and Warning values. I could add a second hook for informational messages, but every host would then have to install both, and a missing one would drop messages silently. Guessing the kind from the message text would be fragile. One callback with a kind keeps the hosts simple.

This changes the callback's signature, so every installer has to follow. The application's RouteEngineDialogs maps Information to MB_ICONINFORMATION and everything else to MB_ICONWARNING. The test fixture stores the kinds in a list next to the messages, so the existing ReplaceOneAtATimeOrAll test can check both cases. The replace count should come back as Information, and the not-found message after a replace-all of "Maus" should come back as Warning. Other hosts or tests that install the hook probably need the same update and still need a look.

For focus and tab order I want one table-driven test, not one test per dialog. Each case lists the command, whether it needs a caret inside a table, the object name of the field that should hold focus, and the field names in Tab order. Cell Width and Cell Shading only make sense inside a table, so those cases insert a 2×2 table first. Each dialog exists only while it is being answered, so the checks run inside the answer callback. There I show the dialog, make it the active window and process events, because focusWidget is only meaningful for a shown, active window. I then check the focus widget's objectName.

Next I walk nextInFocusChain from the first field, with a cap of 40 steps, and stop when the walk returns to the dialog. Fields must appear in the listed order. A listed field after any QPushButton is a failure, and there must be at least two buttons. Labels and containers in the chain are ignored, and a field seen twice is recorded once. I also build a readable dump of the whole chain as the failure message for the button count, since a wrong order is hard to diagnose otherwise. The dialog code probably needs explicit object names, setTabOrder calls and an initial setFocus for each field to pass.

For Replace, the skip button has to close the dialog with a result of its own, greater than QDialog::Accepted, so that the replace loop can treat it as "leave this match and go to the next one". It must not be mistaken for replace or cancel. The test finds the button by its text, "&Weitersuchen", clicks it, reads the result through the finished signal, and returns that result from the answer callback.

The test pins down the outcome on "Hund und Hund und Hund" with the sequence accept, accept, skip, accept. The text should become "Dackel und Hund und Dackel", and all four answers should have been used. This proves the skip moves on instead of stopping the run or replacing anyway.